When the program is already running, starting it a second time to set the sync folder does not reach the running copy. Only a new note, the control panel or an import can be handed over that way. Setting or clearing the sync folder from the command line should change it in the running copy, exactly as those three requests do.

The channel header lists NewNote, ShowPanel and Import in its Request enum and has one signal for each. So a second start has no way to name a sync folder, and the running copy has no signal to pass one on. I'll add a SyncFolder value and a syncFolderRequested(QString) signal beside importRequested, and update the class comment. Reusing the existing text payload fits: the folder rides along the way the import path does. I'd rather do that than overload Import or add a separate mechanism. The signal comment needs to say that the folder arrives already absolute, because the running copy has its own current directory, and that an empty string turns sync off.

Other code has to change with it. The command string table and commandOf need an entry, and readRequest has to accept and emit the new command. main should resolve the folder against the current path before delivery and pass it as the request's text. Whoever connects the signal in the running copy, probably the main window, still needs a look. Tests should check that the folder reaches the signal unchanged, including blanks, accents, quotes and the empty string. They should also check that a missing folder or a plain file is refused with exit code 1 and leaves the setting alone.